The search dialog's grid model carries its own database statement, and the dialog builds and parameterises each mode's SQL text inline. This duplicates what each table's module already knows about its own queries. The wanted outcome: the dialog and its model deal only with already-read rows, and each search mode gets its rows, for a given pattern, from the table module that owns that table.

At present ConsultaBusqueda is built with the database and transaction and owns a db::Statement. TFbuscador::PrepararBusqueda clears that statement and calls buscador_datos::prepararConsulta with the mode and "%". Edit1Exit then sets the pattern as parameter 0, but only when conParametro is true. abrir returns early when the statement text is empty. open() runs leerFilas itself and has to end the model reset by hand if the query throws. So the grid model is tied to SQL execution, and the query text sits in the dialog's data layer instead of in the table modules.

My plan is to give each Modo a function pointer, leer, that takes the transaction and the pattern and returns a tablas::Listado. For concepts this is buscarPorNombre in the conceptos module, and the other modes probably need matching functions in their own modules. The model then becomes a plain holder: open(Listado) moves in the names and rows, and close() clears both. This is better than keeping the statement in the model with the SQL moved elsewhere, because the model no longer needs the database or any error handling. If leer throws, it throws before the reset starts.

abrir now takes the pattern as an argument and returns when modoDe gives nullptr, in place of the empty-SQL check. Whether conParametro is still read anywhere needs a look. A test should check that "%" lists every row, that a search pattern narrows the rows, and that an unknown tipo leaves the grid closed and empty.